The canvas code for bill templates names its item groups and record type with pinyin abbreviations such as skr, hkr, XiaoXie1, Mima1, DaXie, fb1 and fb1_XiaoXie, and the record type is DanJuCanShu. Newcomers cannot tell what these mean without knowing the original forms, which makes the rules for capacity, hints, looks and geometry hard to review. I want these identifiers given descriptive English names in this helper file and in everything that uses it. Saved templates must still load, the keys written to storage must not change, and the Chinese user-facing hint texts must not change.

This file holds the per-group rules of the canvas. groupKey turns an ItemGroup into a string key. capacity caps the item count: 60 for the two named groups, 20 for DaXie, 30 for the rest. rowCapacity gives 10 rows for the attached tables and the record's RowsMax for their digit boxes. It also supplies the look, the max length, the hint text, the initial text, the read-only rule, and editor geometry. Every switch is written in terms of pinyin enum values, and three functions take a DanJuCanShu. None of the behaviour is wrong. The names are simply opaque.

I'll rename the enumerators to what they represent. skr becomes Payee and hkr becomes Remitter. XiaoXie1 and XiaoXie2 become DigitBoxes1 and DigitBoxes2, Mima1 and Mima2 become PasswordBoxes1 and PasswordBoxes2, and DaXie becomes CapitalBoxes. fb1 and fb2 become AttachedTable1 and AttachedTable2, with AttachedTable1DigitBoxes and AttachedTable2DigitBoxes for their digit columns. The record type becomes TemplateRecord. The enum and the record class are declared elsewhere, so those declarations change together with this file.

The one thing I must not rename is the string each group maps to in groupKey. Those keys, "skr", "XiaoXie1", "fb1_XiaoXie" and so on, are probably used to read and write stored template data. Renaming them would leave existing files unreadable. It is tempting to make the keys match the new enum names, but the key is a format concern and the enum is a code concern. So the case labels change and the returned literals stay as they are. The Chinese hint strings also stay byte for byte. That includes the odd fact that AttachedTable2DigitBoxes reuses the "附表①" hint of group 1. The existing comment records this, so I keep it.

The rules themselves must carry over exactly. Capacity stays 60, 20 or 30. rowCapacity stays 10 for the tables and RowsMax for their digit boxes. maxLength stays 2 for DigitBoxes1 and CapitalBoxes and 1 for the password groups and the table digit boxes. Note that DigitBoxes2 gets 0 here, not 2. The clamp into the panel still applies only to DigitBoxes2. The read-only rule still applies only to the serial item in Payee. Because these switches group cases by fall-through, I'll check each moved label still sits in the same group.

Beyond this file, the record's accessors need matching names: set_skr_Count becomes setPayeeCount, set_fb1_Rows becomes setAttachedTable1Rows, set_Print_Flag becomes setPrintFlag, and so on. The canvas class renames too. Free_Edit_Label becomes clearCanvas, Create_Edit_Label becomes rebuildCanvas, and CheckBox4Click becomes setDigitBoxes1Printed. Its host widgets become billPanel and otherItemsBox. The Qt object name of the check box becomes "digitBoxes1CheckBox". Anything that looks it up by name, such as tests or finders, needs the same update. Benchmarks and fixtures that build full records must switch to the new names.

The tests should pin the outward behaviour. Every group's hint must match its old text, including the shared group-1 hint. Counts must be clamped as before: a Payee count of 75 builds 60, and a negative count builds 0. Rows are capped at 10 for the tables and 20 for their digit boxes. Clamping must leave the record's stored count unchanged. Using groupKey in failure messages keeps the old keys visible. A check that groupKey still returns the legacy strings would lock in the storage format.